The navigation bar's page titles are not sized by the window's shared text sizer, so titles can wrap onto too many lines or make the bar too wide. Each of the seven workflow pages' titles should be fitted by the window's text sizer: no title may take more than two lines, and the combined title width must stay within the bar's maximum width.

I want the Navigation item to use the window's text sizer, the one whose objectName is "textSizer", for fitting its titles. It should expose it through a textSizer property, so the sizer's texts list is built from the bar's title items. The bar should also report titleWidths, which must be positive and no larger than its maxNavBarWidth. Wiring the bar to the window-level sizer means titles share one sizing pass with the rest of the window. Building a private sizer inside the bar is the alternative, but it probably would not keep the bar consistent with other text.

Fitting runs asynchronously, so the test has to poll. It waits up to 20000 ms until the sizer holds exactly seven texts and is no longer working. Every title's lineCount must be at most 2, and the width bound must hold. After that, the test checks that each fitted title's text matches navigationBarText of the corresponding workflow page, in order, so the bar cannot quietly reorder or drop pages. The QML for the bar and the sizer still needs a look to confirm these property names exist.